DrawingML states percentages, such as gradient stop positions, alpha, tint and adjust values, either as thousandths of a percent ("75000") or with a percent sign ("75%"). Today no attribute helper reads both forms. Shape fills, lines and geometry need these values read reliably as fractions, with a fallback when the attribute is missing or unreadable.

The attribute helpers in this header cover text, unsigned values, finite doubles via AttrDouble, flags and hex colours. None of them understands DrawingML percentages. The new shape-look reading for fills, lines, shadows and geometry will need them often. Calling AttrDouble and dividing at each call site would get "75000" right, but "75%" is probably not something ParseDouble accepts, so it would silently fall back. One shared helper keeps the two forms and the scaling consistent.

AttrPercent returns the fallback for a missing or empty value. If the last character is '%', it parses the rest and divides by 100. Otherwise it parses the whole value and divides by 100000. A non-finite or unparseable value also gives the fallback. A lone "%" leaves an empty string, which should fail to parse. A test should check that "75000" and "75%" both give 0.75, that "50.5%" gives 0.505, and that "", "%", "abc" and "inf" return the fallback. Callers in the new shape-look reader should use this helper instead of AttrDouble for percentage attributes.